When the deck is still, its display timer stops, so a timed message such as a scan's "7 files added." stays on screen forever. A message shown with a timeout should clear once its time runs out, even when nothing else is happening.

ShowMessage and ShowMessages set the message labels and arm messageTimeout_ with the timeout and NowMs(). Something else has to tick to notice the deadline, though. That is the TimerUpdate display timer, and it stops itself when the deck goes still. A message posted while the timer is stopped never gets checked, so it lingers. The test shows that the engine's news and input restart the timer. Posting a message does not.

I'll pull the arming into one private helper, StartMessageTimeout, and call it from both ShowMessage and ShowMessages. It starts messageTimeout_ and, when timeoutMs is nonzero, pokes TimerUpdate so the timer runs until the message clears. A zero timeout probably means the message stays put, so poking then would only wake the timer for nothing. The declaration goes into the class's private section. The test should stop the timer, show a message with a 2500 ms timeout, and check that the timer runs. It should then advance the clock by 2500, tick, and check that Message2 is empty and the timer has stopped again.